When the hot key starts an inspection, the start itself only runs on a later turn of the event loop. If a cancel comes before then, by pressing the hot key again, reopening the app or quitting, the pending start can still go ahead afterwards. A cancel should always win: no session runs, the main window comes back, and the next request starts normally.

The hot key puts the controller into inspecting at once and hides the main window, but the interactive start is deferred. The three cancel paths are a second hot key press, applicationShouldHandleReopen and applicationWillTerminate. They clear the inspecting state and show the window again. I need to check that they also stop the deferred start. Probably they don't, so when the queued call runs it begins a session even though the user has already backed out. A queued call is awkward to withdraw once it is posted. My plan is for the deferred start to check, when it runs, that the request it belongs to is still current. A per-request marker or counter that every cancel path invalidates would do this, and it is simpler than tracking the posted call.

The marker must not block later requests. A fresh startInspection after a cancel has to produce exactly one session. The test should cover all three cancel routes in one table, each with a fresh log and a fresh controller. Right after the cancel it should check that the controller is not inspecting and the main window is visible. After settling, it should check that no session was logged and that the controller is still not inspecting. Then it should check that a new request starts exactly one session.